Slow or silent clients can tie the server up today. A connection that sends nothing, half a request head, or a head trickled one byte at a time keeps its slot. A per-read time-out never fires while bytes keep coming. Once the connection limit is reached, new clients just wait. I want waiting clients held to real deadlines: a head that never completes gets a 408 and is closed. At the limit, the connections that are only waiting should make room for new clients. Handlers that block for a long time, such as CGI runs, should not hold up anyone else.

Right now each accepted connection runs `RunConnection` on its own thread, and `tcp_.SetMaxConnections(MaxConnections)` caps how many there are. The current tests match that. `IdleClientsAreClosedQuietly` only checks that a silent client and a partial-head client are closed under `IdleTimeOut`, with nothing sent back. `BeyondMaxConnectionsClientsWait` checks that a third client sits unanswered until an earlier one goes away and frees a thread. So waiting for a head costs a whole connection slot. The time-out is probably measured per read, which means a client sending one byte every 50 ms is never closed.

The fix is to stop tying a worker to a connection that is only waiting. The TCP layer should watch all open sockets itself and keep each one's received bytes. It calls into the server only when a full request head is there. It needs a deadline for the head, counted from the first byte, and a separate deadline for a kept-alive connection sitting idle after its answer. On the server side that means head and keep-alive time-outs handed down as settings, plus a worker cap. A client whose head runs out of time should get a plain 408 reply with `Connection: close` before the close. Raising `MaxConnections` or shortening `IdleTimeOut` would not help with the trickling client, and more threads would still leave a blocked handler holding a slot.

The layer below can only decide when to hand over if the server gives it a test for "head complete". `RequestHeadComplete` has to skip any CR and LF bytes before the request line. It must treat a bare LF blank line, or LF followed by CRLF, as the end of the head, because HTTP/1.0 clients send those. A lone trailing `\r` is not enough. There is one exception for a first line with no blank in it: that cannot be a request line, so the parse should refuse it at once rather than let it wait for the deadline. Bytes after the head, such as the start of a pipelined request or part of a body, must not change the answer.

At the limit, a new client should push out a connection that is only waiting. The ones still without a head go first, oldest first, and only then the oldest idle keep-alive one. Ages are only compared between event loops, so the test has to space its connections apart in time. It also needs `WaitingConnectionCount` to know when all four are registered before new clients arrive.

Other parts must move together. `SetActive` has to build the settings and handlers from the server's properties, and keep one thread object per connection so the session state survives between requests. The 408 text should follow `ServerSoftware` and fall back to the Indy default when that is empty. This test file also needs `<condition_variable>` for the blocking-handler gate.

The tests should pin each of these down. The head check gets a table of byte strings with the answer expected for each. Heads that arrive in pieces, and three pipelined requests whose last head is split across sends, must be answered in order, with `gets == 4`. Under deadlines, a client trickling one byte every 50 ms is closed with exactly the 408 bytes. A partial head also gets the 408. A silent client, an idle kept-alive client and a body that stops midway are all closed with nothing sent, and only one GET is served. The limit test checks the order in which connections are pushed out. The last test has 40 handlers blocked at once while a fast request is still answered, and then all 40 finish once the gate opens.